When the contract-renewal view runs in vesk, the headless tool with no graphical application, asking for the result as a PDF cannot work, because laying out a PDF needs the fonts of a GUI application. The prompt still offers "rinnovo.pdf" as the default name, and a ".pdf" file name passed as a parameter is accepted. Without a GUI the view should suggest an HTML name by default. It should refuse a PDF target with a clear Italian message saying that only HTML (.html) can be saved, and do so before any work is done.

Today TFVeskViewContrattiRinnovo asks for the output file through chiediFile() or a KInputBox whose default is always "rinnovo.pdf". salvaRisultato then picks PDF or HTML from the extension and, for ".pdf", builds a QPdfWriter with an A4 landscape layout. validateParameters only rejects a FileRisultato that points to a directory. Under vesk there is no QGuiApplication, so the PDF path needs fonts the process doesn't have. The user gets no explanation, and the failure comes only after the renewal has already run.

I want one small static check, puoStampare(), that tests whether QCoreApplication::instance() is a QGuiApplication using qobject_cast. That asks about the real capability directly, with no need for a vesk-specific flag. Next to it goes testoSoloHtml(), which returns the single user-facing message. I'm making both public static because the header declares them public and another caller, probably the vesk front end, may want to ask the same question. The KInputBox default becomes "rinnovo.html" when printing is impossible. validateParameters rejects a ".pdf" FileRisultato up front, matching case-insensitively the same way salvaRisultato already does. I'm also guarding inside salvaRisultato itself, because the interactive path takes its file name after validation, from the prompt or chiediFile(), and a user can still type a .pdf name there. The guard throws UserError, which fits the documented "Throws UserError" contract.

Edge cases: the extension match must stay case-insensitive, an empty file name must still pass validation, and in a GUI application nothing must change. Tests should cover three things. Under a plain QCoreApplication, puoStampare() is false, validateParameters throws with testoSoloHtml() for "x.PDF", and salvaRisultato refuses ".pdf" but writes ".html". Under a QGuiApplication, PDF still works.